The About box loses its look when the program runs under one of its styles, for example "Iceberg Classico". The bold italic title, the blue underlined mail link and the navy button text are replaced by the style sheet's fonts and colours. The box should show its own fonts and colours on a white ground under any style. Separately, the version it reports should be that of the program actually running, even if a newer file has since been put in its place.

Today TFAbout only sets dialog window flags and has no parent. It paints its white ground with a widget style sheet, "#FAbout { background-color: white; }". The labels' Font() objects still say bold, italic or underline, but what Qt draws is another matter. Once the program's style sheet is in force, a top-level window that is moved under another one after its parts exist has their fonts and palettes reset by the style sheet. I'll give the form the main window as parent, together with the same frame flags, before any part is created. When there is no Application or no MainForm, for example in a bare test, it falls back to setWindowFlags alone. I'll also drop the form's own style sheet and paint the white ground with a palette on Client() plus autoFillBackground. A style sheet on the form would probably drag the parts back into style-sheet handling, while a palette on the client area leaves the window's style to paint only around the parts.

For the version, Read() currently defaults to ProgramFileName(), a path that may by now name a replaced, newer file. I'll split it into Read() and Read(ProgramFile), both going through a private ReadFrom. Read() reads the block from /proc/self/exe, which is the running image, but still records FileName as ProgramFileName(). ReadFrom does the zeroing to 0.0.0.0 and the early return when no block is found.

The existing About test should check what the parts actually show: font().bold(), italic(), family "Arial", Label3's underline and blue WindowText, and Button1's ButtonText of 0,0,0x80. A new test should set "Iceberg Classico" with TStyleManager::TrySetStyle, open the box, capture the title font and the link colour, and reset qApp's style sheet afterwards.